The host state has nowhere to keep what the program was launched with or the multiple-run list it is working through: the model, its field keys and the file they came from. The new start-up code needs both held in the shared host state, so that the run code can reach them later without a window.

HostState today holds the current selection, the model flags, the collecting-data flag, the hooks and the last run problem. It has no record of the command-line argument or of a multiple run. The new session start-up reads the launch argument and, for a run file, records its name. That argument is the Models menu crop class, "group", or "#" with the model stem in direct model mode. I want both in HostState, next to the selection, rather than as members of the session or the window, so that the run code can get at them without a window.

I model the multiple run as a small struct holding the model name, a vector of field keys and the file name. The file name is empty when no file is loaded. Like CurrentSelection, it gets a clear() that resets it to a default-constructed value. This needs the vector include. A test should check that clear() empties all three fields, and that the start-up code stores the run file name and the launch argument. Whoever reads runList later still needs checking.